Preview copies end up in a doubled, oddly capitalised folder under the user's cache: <cache>/Vandrel/Vandrel/Preview. They should live in a plain <cache>/vandrel/preview instead. Copies that users already have should move over automatically, so nothing has to be downloaded again, and no empty leftover folders should remain.

Right now PreviewCache::root() appends "/Preview" to QStandardPaths::CacheLocation. On Linux that location already includes the organisation and application names, which is probably why the path repeats "Vandrel" twice. Instead I take GenericCacheLocation, which is the bare user cache folder ($XDG_CACHE_HOME, ~/.cache), and append "/vandrel/preview" myself. That makes the path independent of how the organisation and application names are set.

Existing users have copies in the old folder, and since nothing in this cache is ever deleted, those copies can be large. So I move the old folder once, with a rename, rather than leaving it behind or copying it. I only do this when the old folder exists and the new root does not, so I never overwrite or merge into a folder that already exists. First I mkpath the parent <cache>/vandrel. If the rename succeeds, I try rmdir on <cache>/Vandrel/Vandrel and then on <cache>/Vandrel. rmdir only removes empty folders, so anything else the user keeps there survives. If the rename fails, for example on another filesystem, the old copies stay where they are and the new root fills up from scratch.

The header comments also need updating to describe the new path and the move. A test should pin down three things. An old folder gets moved when there is no new one. Nothing changes when both folders exist. A non-empty Vandrel folder is left in place.